Each benchmark program prints its results and goals in its own free-form printf line, so there is no uniform way to compare measured figures against their goals. The service benchmark should report its 10-row list request and its fresh start with seeding in the same shared form as the other benchmarks.

Right now main() in the service benchmark reads the medians map after the run. If both entries exist, it prints the list request median with a goal of at most 2 ms, the bare-server time and their ratio. If both fresh and restart exist, it prints the fresh start with seeding (goal under 1000 ms), the seeded restart and a ratio. The other benchmark programs are moving to a shared reportFigure, which takes a name, value, unit, baseline and goal, so this file should use it too. I am reporting two absolute figures with a zero baseline: the list request against 2 ms and the fresh start against 1000 ms. The bare-server and restart numbers stop appearing in the summary.

One edge case: m["list"] uses operator[], which inserts 0 when that benchmark was filtered out. The old count() guard avoided that. I still need to check how reportFigure treats a zero value. A test should confirm that both figures come out with the right goals and units.